The intraday curve of a fund's estimate disagrees with the estimate row on holidays and for stale values. When one market is closed (Hong Kong on holiday, say), its stock's minute series is of an earlier day, and the curve simply leaves that stock out, while the row counts it as unchanged with its full weight. So the curve's last point no longer matches the row. The curve should follow the row's rules: count only moves made after the fund's last published value, against the value it actually estimates, including feeders priced at New York's close.

Today intraday_curve takes a model and a MinutePriceTable and nothing else. It knows the date of each stock's minute series but not which published value the curve is supposed to move. A series dated earlier than the minutes' default day is treated like a suspended stock: the part drops out of the weighted average, so the remaining parts are renormalised. The ASuspendedStockDoesNotPullTheCurveToZero test pins that down with a series dated 2026-05-07 alongside empty and refused ones.

That is where the curve and the row part ways. The row, judging by the sample test that sets quoted["116.00981"] to 0 on a Hong Kong holiday, counts a part whose session is not after the value as a zero change with its weight. Dropping it instead inflates the curve: with two equal parts, one at 2.0 and a holiday one, the row says 1.0 and the curve says 2.0. The fix is to give the curve the date of the last published value, so it can tell a suspended stock from one whose market simply has not moved since that value.

So I am turning the second argument into an options struct carrying the prices, the nav_date, and a clock time for when the value's date cannot be read. A suspended or refused stock keeps its current treatment and is still left out. A series whose session is not after nav_date counts 0 with its weight. If the home market's session is not after the value, there is no curve and no date, because the row shows the published value then. A value two sessions behind also gets no one-day curve, since a single day's minutes cannot describe two days of moves. I considered passing the row's quoted changes in and deriving everything from them, but the curve has to decide per minute series, and the dates are what decide it.

Feeders priced at New York's close need their own rule. Their target's session on one day moves the value of the previous day, so with nav_date 2026-05-07 and target minutes of 05-08 there should be no curve, and with nav_date 2026-05-06 the full target series applies. When the value's date is unreadable, I use the session of the clock's day: at 05-08 10:00 China time the curve is dated 2026-05-08, and a day later the same minutes produce nothing.

In this test file I add a small helper, curve_of, which supplies a default nav_date of 2026-05-07, the session before the minutes' default day. That way the existing cases keep their meaning without each one naming a date. The suspended-stock test loses its earlier-dated case, since that case now belongs to the new rule. Other callers of intraday_curve, such as the sample test, must also pass a nav_date. Whatever builds the curve for a row probably needs to pass the row's value date too, and I still need to check that.

The new test, CountsOnlyMovesAfterTheValue, should pin down several things. A Hong Kong part on holiday halves the curve. A mainland series dated at the value gives an empty curve with an empty date. A value two sessions behind gives no curve. The feeder's one-day shift works both ways. And the clock fallback both dates the curve and withholds it.